Making a flyer in a colour look, especially over a batch of businesses, is slow: each document decodes, recolours and re-encodes the same template pictures, though the template and the look are the same every time. The recolouring also treats every floating picture alike. The tear-off tabs' codes a run puts in should stay black on clear in every look. A business's own picture should keep its colours except in the print-friendly greys. The template's own pictures should always follow the look. Each look's template pictures should be worked once per program, safely across batch workers.

Today `recolorOfficeDocument` walks the draw page and sends every graphic object through `recolorPicture`. Pictures anchored in a header or footer get `recoloring.background`; every other graphic gets `recoloring.pictures`. `recolorPicture` asks the office's graphic provider to write the picture to a temporary file as PNG, reads the bytes into a `QImage`, runs the pixels function, and saves at quality 80 before handing the result back. None of this is remembered, so every document in a run, and every batch worker, repeats the same decode and encode for the same template pictures.

The recolouring is also too coarse. The engine cannot tell the template's floating pictures from those the run inserted, so any code images put on the tear-off tabs get recoloured like the template. `FlyerStyle::recoloring` then works around the business's own picture by leaving `pictures` empty whenever `ownPicture` is set and the look is not print-friendly. Since that one function covered every floating picture, the template's other floating pictures probably stayed in their designed colours in that case.

I will give `Word::Recoloring` an `addedFrom` index into the floating shapes of `Document::shapes()`. Shapes from that index on were put in by the run, and the last of them may be the business's picture. `pictures` then applies only to the template's shapes. A new `added` function applies to the last floating shape alone, and `recoloring` sets it only for an own picture in a print-friendly look. The codes before it get no function and are left alone. To make that index line up, I will compute `isAnchoredInHeaderOrFooter` for every object up front, count the floating ones, and give each floating object its running position. Behind-page objects never count as added. I will now need both `floatingCount` and the position inside the loop.

For speed, I will hold a process-wide map from a name to the finished PNG bytes, guarded by a `QMutex` because batch workers run concurrently. The name is `keptAs`, which `recoloring` fills with the look's key, plus the picture's place: "floating N" or "behind N", counted within its kind. A per-document cache would not help, because the saving comes from repeats across documents; the template is identical each time, so the look and the place identify the result. Run-added pictures and an empty `keptAs` get no key and are worked fresh every time. A kept PNG is written once and read in every run, so I will save it at the smallest size (quality 0) and keep 80 for uncached pictures. When a kept PNG exists, the office graphic is never read at all. Two workers racing on the same key each compute and store identical bytes, which is harmless. The map grows at most by looks times template pictures.

To keep this readable I will split `recolorPicture` into `officePixels`, which reads the graphic and throws `Failure` on unreadable data, and `pngOf`. Callers of `recoloring` still need a look so that they pass the real `addedFrom`; otherwise it stays at the maximum and everything counts as template. The tear-off card changes elsewhere are separate, and the dialog now recognises any stored card by its prefix.

Tests should pin down several things. Tab codes come out unchanged in every look. The business's picture is untouched except in the print-friendly look. The template's floating pictures follow the look even when an own picture is present. Background pictures still go when `keepBackground` is false. Two documents in the same look produce the same picture bytes from the kept PNG, and different looks never share an entry.